The fake xterm used in the tests hands the program after -e exactly the descriptors it was given. Real terminals may leave one of their own open to that program. The fake should behave that way too, so that the tests reflect how starting a server behaves under a real terminal.

Today the fake xterm records its arguments and then uses forkpty to run the program after -e in its own session on its own terminal. The program gets only the descriptors the fake was started with, plus the terminal, and the fake ends when it ends. That is tidier than a real terminal, which may pass along a descriptor of its own. Code that counts on nothing extra reaching the console's program is never tested against that case. I want the fake to open /dev/null read-only before forkpty, without close-on-exec, so the forked program inherits it the way it would inherit a terminal's own descriptor. Opening it inside the child after the fork would only model the program opening a file itself, which is a different thing. If the open fails, the fake exits with 1 rather than carry on with a weaker model. This needs fcntl.h, and the header comment should say "and one more".

On the test side, ConsoleChoice counts the descriptors open in the test process before startServer and checks the count afterwards. The check should report "the start kept a descriptor". That pins down that starting a server, with or without a console window, leaves nothing open in the caller. It holds whatever the fake's extra descriptor does to the program. I still need to look at how the launcher hands descriptors to xterm, to confirm that this comparison is the one that catches a leak.